The MQTT topic names for a store are written out by hand in every place the fleet code publishes or subscribes: "cartel/<store>/estado", "…/carteles/<port>", "…/resultados", the message, schedule and order topics, and the "todas" pseudo-store. Other parts of the tool need the same layout, and separate copies can drift apart without anyone noticing. The topic layout and the "todas" name should be defined in one shared place, and every topic must stay exactly as it is today. Separately, a cleanly stopped `cartel servir --mqtt` must exit with status 0 and leave its state as "fuera de línea".

Right now the fleet code builds each topic inline with `QStringLiteral("cartel/%1/…").arg(…)`. The constructor does this for the will topic, and the destructor and `alConectar` do it for the retained "estado". `publicarCartel` and `publicarResultado` do it for their topics. The subscription loop in `iniciar` builds a `raiz` prefix for both `m_tienda` and `kTodas` and appends "mensajes/+", `kProgramacion` and "ordenes". `kTodas` is its own literal "todas", and `motivoTienda` compares store names against it. The prefix "cartel/" and the word "todas" are therefore a private convention of this file. Anything on the other side of the broker that publishes orders or reads results would have to repeat that convention, and that is the real need.

I'll get the shape of a topic and the all-stores name from the shared broker header, through a function that joins a store with the rest of a topic and a function that returns the all-stores name. Then this file and its peers are built from the same definition. I could export `kTodas` and a prefix constant from here, but this file is the fleet implementation. Other code shouldn't depend on it just for naming, and a prefix constant would still leave each caller gluing slashes together.

`kTodas` stays as a local alias because the subscription loop reads well with it. In `motivoTienda` I'll call the shared function directly instead of going through the file-level static. That static is initialised from a function in another translation unit, so its initialisation order is worth a look. Comparing against the call avoids depending on it. The user-facing text in `motivoTienda` still says "todas" literally. That is acceptable as long as the shared name stays "todas".

One detail improves on the way. `publicarCartel` currently chains `.arg(m_tienda).arg(puerto)` on one template. Under the new form the port is substituted into the topic's tail only, before the tail is joined to the store, so nothing from the store name is ever reinterpreted as a placeholder. Store names are already restricted to `[a-z0-9_-]` by `motivoTienda`, so this is tidiness, not a behaviour change. The resulting strings must be byte-for-byte what they were. Retained "estado" and "carteles" messages already on brokers, and the will registered at connect time, depend on that.

Other things change alongside. The reconnect back-off in `ClienteMqtt` waits on its condition variable only until `parar`. A client being torn down mid back-off can therefore sit out the full wait. Waking on `terminando` as well lets a clean stop finish promptly, so the destructor's explicit "fuera de línea" path and the process exit aren't held up. The tests each build their own `OpcionesMqtt` from the broker URL, and that helper belongs on the test broker itself. The completion test's expected `servir` options also need updating to include `--clave-archivo` and `--ca`.

The state test should pin down both endings. I'll run the process twice against the same "cartel/t9/estado" topic. Each run waits for "conectado al broker" on stderr and for "en línea". One run kills the process, so the broker delivers the will. The other terminates it, and then the exit code must be 0 and the state must again read "fuera de línea", published by the box itself. Because the test subscribes to the literal topic string, it also confirms that the shared topic builder produces the same names as before.